Callers can drop the result of the file helpers that create, remove or rename files and folders without the compiler noticing, so a failed filesystem step can slip by silently. Ignoring these results should draw a warning, and call sites that ignore them on purpose should say so and why.

Today CreateFileExclusive, CreateFolder, RemoveFile and RenameFile return a plain bool. The header documents what false means for CreateFileExclusive and CreateFolder, but nothing makes a caller look at it. For CreateFileExclusive, used to claim unique names, ignoring false means the caller goes on as if it owned a name that someone else holds. I am marking these four [[nodiscard]]. The read-only checks FileExists, FolderExists and PathExists stay as they are, since nobody calls them for a side effect. I prefer the attribute to a richer status type because the bool contract is fine, and changing the return type would touch every caller for no gain.

Once the attribute is on, the compiler flags every call that drops the result, and each one needs a decision. Several are deliberate. EnsureFolder calls CreateFolder and then relies on FolderExists to report the outcome. LoginPolicy's cleanup counts a leftover file as harmless. EditedFile::Discard only removes a temporary copy. Tests remove a file that is missing on the first case. At these sites I cast the result to void and add a short comment giving the reason. Other callers still need a look. There is no runtime behaviour to test: the check is that the project builds cleanly with warnings on.